Calls whose arguments are all plain reals can now run through a quicker path that works on plain doubles rather than full values. Ds_map lookups cannot join it: finding a key in a map requires a full value, so a map quick form would have to build one for each lookup, which wastes most of the saving. Maps need a lookup by a plain real key that returns exactly what the existing lookup returns for the same real, including for 0 and -0.

Today `CDS_Map::Find` takes only an `RValue`. It first tries `IndexedFind`, which hashes the key with `KeyHash(const RValue&)` and matches slots with `SameKey`. When the index is not current for this version of the entries and this `g_precision`, it returns `kNotIndexed`, and `Find` falls back to `LowerBound` plus `Compare`. The quick forms receive `const double*` arguments, so a map quick form would have to wrap each key in an `RValue` before it could use any of this.

I want to add a `Find(double)` overload and make `IndexedFind` a template over the key type instead of writing a second copy of it. The hash has to agree exactly. I will move the real-number hashing into `KeyHash(double)`, including the step that folds -0 into 0, and make the `RValue` overload call it for non-string keys. A double then hashes to the same bucket as an `RValue` holding that double. For matching, `SameKey(const RValue&, double)` accepts only a `VALUE_REAL` entry with an equal real. This mirrors the rule in the existing `SameKey`, which requires both sides to be the same kind, so a string key or a key of another kind never matches a real. The bisecting fallback moves into its own `Bisect(const RValue&)`. Both `Find` overloads end there, and the double overload builds an `RValue` only on that slower path, where the cost does not matter. The header needs the new declarations.

A test should check that `Find(x)` and `Find(RValue(x))` give the same result for present keys, missing keys, 0 against -0, and maps that mix string and real keys. It should cover both a current index and a stale one, for example right after an insert or after `g_precision` changes, so both lookup paths are exercised. The map built-ins' quick forms that will use this overload probably still need to be written.